The launcher has no way to export a session pack for an analysed project. A user who has loaded and analysed a MIDI project wants an "Export Session Pack…" action next to the regular export, with visible progress while it runs. It should be usable as soon as the project is analysed, whether or not a video is loaded, and unavailable while a pack export is already running.

Right now the launcher window's action row has preferences, about, export, navigate, sync and launch. check_if_ready enables launch and export only when is_ready_to_launch holds and their actions are available, so they depend on the full readiness rule. A session pack doesn't fit that rule. It needs only the analysed MIDI project, and the video is optional. So I won't fold it into is_ready_to_launch. It gets its own enable condition there: a midi_directory_ is set, midi_inspectors_cache_ is non-empty, and no pack export is currently running. That last check keeps a second run from being queued while one is in flight.

The dialogs and worker go in a separate SessionPackLaunch object, the same way ExportLaunch and PlayerLaunch keep that logic out of the window. It gets lambdas instead of direct member access. One returns midi_directory_, or nullopt while the inspector cache is empty, so it never sees an unanalysed directory. The other returns video_duration_s_, which it can use when a video exists. The window places its button in the action row just before export, adds its progress line under the actions layout, and exposes it through a session_pack_launch() accessor for tests. The guard on session_pack_launch_ in check_if_ready matters because check_if_ready may run before _build_ui creates the object. Tests should pin down that the button is disabled with no project, enabled once analysis fills the cache even with no video, and disabled again while is_running is true.